The file tools need tighter bounds. A search can run with no end on a huge tree or a costly query, and it accepts queries of any length. An edit that swaps a short `old_string` everywhere for a long `new_string` builds the whole result in memory before it notices the result is over the file size limit. The search root is also checked differently from the folders below it, so the place that gets listed may not be the path that passed the check. Searches should end with a clear error when they take too long, oversized queries should be refused, and an oversized edit should fail before any work is done.

Today `fs_search` only stops when the result limit is reached or the call is cancelled. That is what `done()` checks, and it is called all through the walk. Nothing bounds how long a walk over a deep tree, or a content search with a slow query, may take. The query string is taken as it is, whatever its length. I want a deadline fixed when the walker is built, `scope.clock->monotonic_now()` plus `kSearchTimeLimit`, so tests can drive the time. `done()` then also compares the clock to it. Once the deadline passes, a `m_timed_out` flag stays set, so later calls do not depend on reading the clock again. `done()` stops being const. Once the search returns, `fs_search` checks `timed_out()` and reports an execution failure. The message gives the limit in seconds and tells the caller to narrow the query or pass a smaller `root`. I report a failure instead of the partial results, because a partial list would look like a complete one. Oversized queries are refused before any walk begins, with an invalid-input error naming `kMaxSearchQueryBytes`.

The root itself gets handled differently from the folders under it. It is checked with a plain `::stat` and later opened by name with `O_DIRECTORY`, and both of those follow links. Every folder below the root is opened without following a link. I will open the root with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor, returning early if it is a link. Then I check with `opened_at` that the descriptor still names the same path. If it does not, I fall back to `verify_opened` against `allowed_roots` and `protected_dirs`, and use the path that call returns as `root_text`. The protected-path key is then built from that text, not from the argument. The directory listing is opened with `openat(root_path, ".")`, so it is the same object that was checked, not whatever the name points at by then. A root that cannot be placed lists nothing, which matches how the walk already treats a failed open.

For `fs_edit`, the present code builds `edited` and only then compares its size to `kFileSizeLimit`. With a 5 MiB file and a one-byte `old_string` replaced everywhere, that can mean gigabytes of allocation. I will count the replacements first. For an empty `old_string` the count is `code_point_count(text) + 1` under `replace_all`, otherwise 1. For a non-empty one I count non-overlapping finds, stopping after the first unless `replace_all` is set, and a count of zero gives the existing "old_string was not found in file" error. The edited size is then the text size minus the matches times the old length, plus the matches times the new length, all in 64 bits. Subtracting cannot underflow, because the matches do not overlap and lie inside the text.

One edge case concerns overflow. The result always contains `new_string` at least once, so a `new_string` longer than the limit can be rejected at once. That check also keeps the product of count and new length within 64 bits. Both rejections use the same message as before, "edited content exceeds … byte limit", so callers see no change in wording.

Once the size is known, I reserve it and build the string. The non-empty branch loops exactly `replacements` times with `find` from `from`. That repeats the counting scan, but it is cheap next to a wasted allocation. Keeping one counting path and one building path is also clearer than mixing the two.

Tests should pin down several things. A search that passes its deadline under a test clock must return the timeout error, not results. A query one byte over the limit must be refused. A root replaced by a link must list nothing outside the roots. An edit whose result would exceed the limit must be refused with the file left untouched, including the empty-`old_string` case with `replace_all`, while an edit that lands exactly at the limit still succeeds.